The player window's Menu and On Top buttons do nothing today. The popup menu's items are bare actions that are never shown, and Full Screen sits inside the window class as a private step. Clicking Menu should open the popup at the mouse position. On Top should toggle always-on-top, and full screen should leave on-top mode first. The menu items for opening a video CD, exiting and choosing the first or second audio channel should work.

Right now Playerfrm builds its menu items in createMenuActions as loose QActions. Nothing shows them and only their caption, object name and enabled state are set. cmdOnTop has a "tag" property of "0" set at construction, but nothing connects to the button. FullScreen is a private member wired only to cmdFullscreen. I'm moving the on-top and full-screen logic into a WindowModes object. It owns the On Top tag and restacks the native window in place, because setWindowFlags would recreate the window and with it the video's GL context. Its FullScreen calls leaveOnTop first. The menu itself moves into a PopupMenu object. It reuses the engine's play, pause, stop and next-track actions instead of creating duplicates.

In the header I'm adding accessors menu() and modes(), a public cmdMenu_Click that pops the menu at the cursor, and a virtual Command32 for opening a video CD. setAudioChannel replaces FullScreen as a private helper, taking a balance value. The existing mnu* members become aliases into the PopupMenu, so code that already names them probably still works. Tests should check three things: On Top flips the tag between "0" and "1", full screen clears on-top first, and the channel items pass the first-channel or second-channel balance.